The hour tests and the tests of the information choices both build the same side filter by hand: 子 on any branch pillar when asked, plus a 性别 text. Keeping two copies means they can drift apart. Both should share one definition in the common test helpers.

Today the `panelOf` for hour cases fills branch row 1 itself when `c.branchZi` is set. It sets Subject "子", Position "不固定" and Count "非0", then writes `c.sex` into the Gender slot of `infoTexts`. The tests of the information choices need that same filter beside their own conditions. Copying those four lines again would give two places to keep in step. I'll put an inline helper next to `expectBothReadersFind` and `randomChoice` in the shared testing header. It takes the panel, whether 子 is wanted, and the sex text, where "" means any. It lives in namespace testing, which `panelOf` already reaches through.

The helper always writes the Gender text, even when it is empty, exactly as `panelOf` does now. Only the branch row is conditional. `panelOf` then calls the helper after setting `panel.hour`. The existing hour cases should pass unchanged, because the panel they build is identical. The new information-choice tests should probably cover both `branchZi` values and an empty as well as a set sex.